When a host saves or restores the plug-in's state on its own thread, which LV2, and VST3 on Linux, both do, the plug-in currently waits for the message thread to become free. If that thread is busy, for example while an editor loads a skin, the save stalls. If the host's worker is also being asked to stop, the host gets an empty chunk, or the restore is silently dropped. State reads and writes should always produce a complete, consistent snapshot, and they should never depend on the message thread being free. That way, session saves and restores are reliable.

Right now getStateInformation() and setStateInformation() call lockMessageThread(). Off the message thread, that helper builds a juce::MessageManagerLock tied to the current juce::Thread. If the lock is not gained, because the thread was asked to exit while waiting, both functions simply return. In that case getStateInformation leaves destData empty and setStateInformation skips the restore. Even when the lock is gained, the host's thread blocks for as long as the message thread is busy. The message-thread lock is being used as a general mutual-exclusion tool, and that is the root of the problem.

My plan is to give the processor its own state lock: a mutable juce::CriticalSection, exposed through getStateLock() so the preset manager and the editor side can take it too. Every read or write of the whole state holds this lock, and so does every change to the state kept beside the parameters, such as the current preset file and the modified flag. It is held only briefly, and nothing waits for the message thread while holding it. Whatever must run on the message thread after a restore goes through the listeners' own hand-over. For that reason setStateInformation should call presetManager's restore variants (restoreCurrentPresetFile, restoreModified) rather than the setters, which probably notify synchronously. I also keep cancelPendingLoad() before taking the lock, so a pending default-preset load cannot land on top of the restored session. lockMessageThread() goes away, and the class comment has to describe the new rule.

A test should keep the message thread busy inside a callback, then run getStateInformation and setStateInformation on a juce::Thread that has already been told to exit. It should check that both finish within the bound, that the chunk is not empty, and that the parameters round-trip into a second instance.